Several long lines in the recorder source run past the project's column limit, as do lines in the benchmark and test files that go with it. They are also awkward to read when wrapped. I want these spots brought within the limit so the formatting check passes and the code reads cleanly. Nothing about how commands are recorded or replayed should change.

Most of the fix is pure wrapping. In put_array, the computation of base and the memcpy call in the strided copy loop need to be split. The arithmetic stays identical: the stride falls back to element when it is zero, the offset is stride times first, and each copy is element bytes. The other files need the same treatment: the benchmark registration chain, the pixel colour comparison, and two calls in the random session generator. None of this touches semantics. The one spot that needs a choice is record_client_state. When client_array returns nullptr, it picks EnableClientState or DisableClientState through a conditional over pointers to vgl_gl_table members, then calls that pointer on g_recorder.target.

That expression is dense even on one line, and any automatic wrap of it would be harder to follow still. So rather than break it, I am replacing it with a plain if/else on Enable that calls the matching function directly. Enable is probably a compile-time parameter, so both forms resolve to the same call, and the send_directly call before it and the early return after it stay as they are. The existing recorder and panel tests should pass unchanged. What needs checking is that the formatter reports no diff and that unknown arrays still reach the target with the right enable or disable call.